If the search window is closed while a search request is still running, the background worker thread keeps going. It then writes its result into the controller's job record and posts through a poster that both belonged to the window. Once the controller is destroyed, that memory is freed, so a late reply lands in memory that no longer exists. The worker should be able to finish, deliver its completion command and release its response safely even after the window and controller are gone. A regression test should cover this case.

At present SearchController stores its SearchJob by value in m_job and keeps a CommandPoster by reference. When startWorker runs, it hands the detached thread a raw pointer, &m_job, and captures the poster by reference. SearchWorker then fills job->response and posts the completion command. The controller does not wait for the thread and does not cancel it. So if the controller is destroyed while doGoogleSearch is still in flight, the thread later writes into a destroyed SearchJob and calls through a dangling CommandPoster reference.

Joining the thread in the destructor is not an option. It would block window close on a network call, and startDetachedThread exists precisely so nothing waits on the worker. A cancellation flag would not help either, because the thread still needs somewhere valid to write. The simplest fix is shared ownership. m_job becomes a std::shared_ptr<SearchJob> created at construction, and the constructor takes the poster as a std::shared_ptr<CommandPoster>. The thread lambda captures both shared_ptrs by value, so whichever side finishes last frees them. SearchWorker keeps its SearchJob* and CommandPoster& signature, and I pass job.get() and *poster. Every m_job. use in OnSearch, OnSearchCompleted and busy() becomes m_job->.

There is one edge case: when nobody handles the response because the window closed first, the last owner must still release it. I'll give SearchJob a destructor that calls proxy::releaseGoogleSearchResult on response, and delete its copy operations so the record cannot be duplicated and released twice. I need to check that OnSearchCompleted leaves response in a state where a second release is harmless. Probably it already releases and resets it, but that needs a look. Every caller that constructs SearchController now has to pass a shared_ptr poster. In the test fixture, m_poster becomes a std::make_shared<CommandQueue>() and its uses switch to ->. Production window code will need the same change.

The regression test should build a controller on the heap whose proxy factory blocks on a shared_future. It then calls OnSearch, destroys the controller, and only afterwards releases the future. The factory returns a proxy pointed at an unreachable local port, so the request fails quickly. The test then waits up to 20 seconds on the poster and expects kSearchCompletedCommand. That shows the worker ran to completion and posted through a poster that outlived the controller. Under a sanitizer, any write into freed memory would also show up.